In 大乐透 formulas, the names 前1–前5 and 后1/后2 are resolved to their columns more slowly than 双色球's own column names, which are matched directly. Now that 大乐透 goes through the same formula and back-test paths, those names should resolve just as directly. They must still land on exactly the columns the existing name table gives them, so formulas keep the same meaning. Names such as 前6 or 后3 should resolve exactly as they do today.

Today `columnOfName` tests a name against `kColumnNames` and the blue column's name first. Anything else falls through to the later lookup, which probably scans `kOtherNames`, where 前1..前5, 后1 and 后2 are listed alongside names like 蓝2. Column names are probably resolved often during evaluation, so I want 大乐透's names on the direct path too. Their shape makes this cheap. "前" and "后" take the same number of bytes, so a valid name is exactly that lead character plus one ASCII digit. 前 with '1'..'5' maps to digit minus '1'. 后1 maps to `draw_columns::kBlue` and 后2 to `kBlue2`. Everything else returns -1 and falls through unchanged. That covers 前0, 前6, 后3, longer names like 前12, and names whose lead character differs.

I'd rather not keep a second, separate mapping that can drift from `kOtherNames`. So a constexpr check walks `kOtherNames`, requires every name the quick path recognises to get the same column there, and requires exactly seven such names. If the table gives one of these names another column or loses one of them, the build fails. The new branch comes after the `kBlue` check and before the check on the first character, and for these names it returns the same column as before. A test should pin down that 前1 resolves to column 0, 前5 to column 4, 后1 to `kBlue` and 后2 to `kBlue2`. It should also show that 前6 and 后3 resolve exactly as they do today.